The HID layer spells its private data members with a trailing underscore, as in write_, read_, lengths_, udev_, monitor_, notifier_ and generations_. The rest of the project is probably meant to use an m_ prefix for members. Reading the hidapi connection and backend next to other code is therefore uneven, and a member is easy to confuse with a local or a parameter. Every member in this file should follow the m_ convention, consistent with the simulator backend, the read thread and the fake test backend being converted alongside. Behaviour must not change at all.

The file defines two classes in an anonymous namespace. The first, HidapiConnection, holds two hid_device handles (one for writing, one for reading), a HidReportLengths value and a remembered buffer count. The second, HidapiBackend, owns a udev context, a udev monitor, a QSocketNotifier wrapping the monitor's fd, and a map from device node to a generation counter. All of these members are named with a trailing underscore. The other HID files being converted at the same time are the simulator connection and backend, the read thread and device class, and the fake test connection. They move to an m_ prefix, so this file is the odd one out unless it follows.

This is a pure rename. Each member gets m_ plus the same stem: write_ becomes m_write, read_ becomes m_read, lengths_ becomes m_lengths, buffers_ becomes m_buffers, udev_ becomes m_udev, monitor_ becomes m_monitor, notifier_ becomes m_notifier, and generations_ becomes m_generations. I keep the stems identical rather than take the chance to rename things more descriptively. The simulator and read-thread conversions keep their stems too, such as m_wake, m_socket, m_terminated and m_handoff, and a mechanical rename is far easier to review than one that also changes meaning. I leave the file-scope names alone. hidapiMutex, hidapiUsers and FallbackLengths are not members, so the prefix does not apply to them.

The risk in a rename like this is a use that gets missed, or one that lands on the wrong member. Mixing up m_read and m_write would still compile and would silently swap the handles. So I check each site against its meaning. The destructor closes the read handle, then the write handle, under hidapiMutex, and that order must stay. writeReport calls hid_write on the write handle only when length is greater than 0. readReport calls hid_read_timeout on the read handle, writing to buffer + skip. skip is 0 when m_lengths.numbered is true and 1 otherwise, and it returns 0 early when size <= skip. Leftover old names would simply fail to build.

In the backend, the constructor's early returns must still leave m_monitor null when udev_new fails and m_notifier null when setup fails. That holds because their defaults stay nullptr, or empty for the unique_ptr. The destructor must still reset the notifier before unreffing the monitor and then the udev context, because the notifier watches the monitor's fd. reportLengths still falls back to FallbackLengths when m_udev is null. monitorEvents still bumps the generation of a removed node before emitting devicesChanged. pathOf still appends '#' and the counter only when a generation exists.

Nothing outside the file should need to change for this part. These are private members of classes in an anonymous namespace, so no other translation unit can reference them. The sibling files carry their own renames, including the SimulatorBackend header's members. Those have to build together, but they do not depend on this file's names.

No new test is needed, since behaviour is unchanged. What matters is that the project builds and the existing HID tests still pass. The fake-backend tests exercise the shared HidConnection interface, and a real or simulated device can confirm that reports are still read and written through the correct handles.